The printing code and its tests do not follow one layout. Some function bodies, loops and if/else branches sit on one line and others do not. Some lines run well past the width used elsewhere. Tables and wrapped argument lists are aligned by hand. Because of this, every edit invites formatting noise in review, and running the formatter on a touched file rewrites unrelated lines. I want the printing logic, its header, the print dialog and their tests brought into one consistent, formatter-stable layout with no change in behaviour, so later changes show only what they actually do.

At the moment the printing source mixes styles. Helpers like GanzeZahl, Melden, Drucken(auftrag), DrucklaufAktiv and SeitenzeichnerSetzen put their whole body on the signature line. Loops such as the record-collecting ones in DruckDatensaetze and the mark-filling loop in SchnittzeichenZeichnen keep their body on the same line. Zeichnen has an if/else written on two short lines. Several statements, including the Kartenursprung call in Bogenlauf, the DruckDatensaetze call in Lauf, the lambda in Meldungssammler::MsgBox and the Druckfehler throw at the end of Lauf, run past the width the rest of the file uses.

I will bring everything to a single layout. Function bodies and loop bodies go on their own lines. Else branches are split onto separate lines. Lines wrap at a narrower column than some of the current ones, with continuation indents that line up. Short guard statements such as "if (erster < 1 || erster > n) erster = 1;" and the early returns can stay on one line, because that form is already common and readable. I considered editing only the worst lines by hand. That would leave the file unstable under the formatter, and the next person to touch it would get the same noise, so I would rather let the rules decide every line. The exact rule settings that produce this layout still need a look, so the whole project agrees.

Behaviour must not move at all, and a few spots deserve care. The eight-row marken table in SchnittzeichenBerechnen gets re-flowed from three uneven rows into two rows of four. I need to check that the order of the entries stays exactly the same. Each index maps to a specific mark: left, right, top and bottom at both corners. The long back-side prompt in Lauf is a string literal split across two adjacent pieces. Re-wrapping it must keep "in den " and "Drucker!" joined into the same text, because a test compares that exact sentence. The if-constexpr branch in the dialog's Anlegen helper also becomes a split if/else, and the constexpr meaning has to be kept.

The same rules have to be applied wherever this code is used. The header declaring Kartenursprung gets its parameter list wrapped the same way as the definition. The dialog construction code has many long Anlegen calls that need re-wrapping. The two test files also need it: the print-run fixture and the calculation tests, including their hand-aligned case tables. If I left any of these out, the formatter would still flag them.

For checking, the existing tests are the main guard, and they should pass with no change to any expected value. That covers the record sequences, card positions, serial numbers, document begin and end events, and the back-side prompt title, text and kind. Beyond that, I want running the formatter a second time over these files to leave them unchanged. That is the property that actually stops the review noise.

There is nothing else to migrate. No identifier, signature or string content changes. Only whitespace and line breaks move, so callers elsewhere in the project are unaffected.